The raster tests compare exact pixels and text metrics, but nothing checks that the headless environment they rely on is actually the expected one. If the screen geometry, DPI, device pixel ratio, or the font that GDI face names resolve to drifts, many tests fail in confusing ways. We want a single early test that fails clearly when any of these assumptions breaks.

Every test in the PlatformRaster fixture silently depends on a pinned setting: a 1920×1080 primary screen, 96 logical DPI, a device pixel ratio of 1, and the common dialog face names resolving to DejaVu Sans. If a CI image loses that font or the Qt platform plugin reports a different DPI, the failures surface as scattered pixel mismatches rather than one obvious cause. So I want a guard test that states the assumptions directly. The testing helper header has no way to ask this today, so I'm adding Screen(), which reads the geometry, logicalDotsPerInchY and devicePixelRatio from QGuiApplication::primaryScreen(), and ResolvedFamily(), which runs QFontInfo over qt::FontFor on a LOGFONTW. Going through FontFor rather than building a QFont by hand is what makes this check the real mapping the code uses.

The test loops over Tahoma, MS Shell Dlg, Segoe UI, and an empty face name, all at lfHeight -13, and expects DejaVu Sans for each. The empty name matters because default fonts take that path. It also selects the font into a small Canvas and pins ascent 12, descent 3, height 15, since those numbers depend on the font version and hinting. Comparing families alone would miss those differences. It restores DEFAULT_GUI_FONT afterwards so the local CFont is not left selected when it is destroyed.